When the same client connects to the HB440 prototype twice for the link device interface, the prototype deletes the first poller at once, even though the client may still hold it and use it. Later calls on that poller touch freed memory. Pollers are also never freed while the prototype lives: a serial tool that drops its pollers leaves them behind until the prototype goes. I want each poller to stay alive exactly as long as its client holds it. It should be freed once the client has released it and is done with the prototype, and everything left over should be freed when the prototype is destroyed.

Today `Connect` keys `m_connections` by client. On a repeat connect it deletes the previous `CZarvoLinkConnection` and stores the new one. The client still has the old pointer, and its reference count was never lowered, so deleting it there is wrong. The comment in `ComponentRemoved` also says a departing tool keeps its poller until it is released or the prototype goes. So nothing frees a poller between its client dropping it and the prototype's destructor, which only walks `m_connections`.

My plan is to stop deleting on replace. The displaced poller moves to a separate `m_replacedConnections` list, the map entry points at the new one, and the destructor frees both collections. For the freeing moment I need a signal from the client, because the prototype cannot see a reference count drop. The serial tool lowers `m_nRefCount` and then calls `DetachComponent` on each prototype that owned its pollers, both in `Teardown` and in `RemoveDevice`. In `DetachComponent` I collect that client's current poller plus its replaced ones, and delete those whose count is 0. `ForgetConnection` unlinks each poller from both places first, so removing it from the replaced list as well keeps it consistent.

I considered freeing in `ComponentRemoved`, but the framework removes a tool from the scene before destroying it, and the tool may still poll in that gap. A poller whose count is still above 0 must survive a detach, and one client's detach must not touch another client's pollers.

I also add `GetConnectionCount` so a test can pin this down. The test connects twice and checks the count is 2 and that the first poller still returns messages. It then releases the first poller and detaches, expecting a count of 1 with the second still working. Releasing the second and detaching again should give 0.